The log tests check too little in places and are more verbose than they need to be. Nothing pins down what happens when a log is due for rotation but a rotated file with the current second's timestamp already exists. That file must never be replaced; the new line should go on the current log instead. The debug-log check is loose and would accept a malformed line. Please add the rotation-collision case, tighten the error- and debug-line format checks, and tidy the test helpers, so that the tests guard against losing old logs.

The test class has two line-format tests. `errorLineFormat` writes two error lines, checks their endings, and then slices the stamp off the first line by length to match it against a date-and-time pattern. `debugLineJoinsTheTwoTexts` accepts the debug log if it either ends with ":00Initialise_cPortPort Open False\r\n" or merely contains the joined text. The "contains" branch lets almost anything through: a missing timestamp, or text glued on in front, would both pass. The rotation tests check that a rotated name parses as a timestamp close to now. None of them covers a rotation target that already exists.

The most important gap is data loss. Rotated names are `<prefix><yyyyMMddHHmmss>.log`, so they only resolve to the second. If a rotation name is already taken within that second, a careless implementation could rename over it and lose an older log. I want the rotation test to show the intended behaviour: an existing rotated file is never replaced, and the line is appended to the current file. After the existing timestamp checks I will fill the log file with `LogRotateSize + 1` bytes of 'b' so it is due to rotate. I will then pre-create rotated files for each of the next 30 seconds starting from now, each containing "rotated before", and call the test's `write()` helper once. The window is wide enough that the call lands on a taken name even if the clock ticks during the test. The test then asserts that every pre-created file still reads "rotated before". It also asserts that the current log still starts with the oversized block and ends with "next here\r\n", which is probably the line `write()` produces. Whether the logger already behaves this way still needs a look when I run it.

For the format checks, I will merge the two tests into one `lineFormats` that uses a second `TestFolder` for the debug part. That way I can still assert that debug output goes to its own file and that no Error.log appears. Rather than cutting the stamp off by length, I will match the whole first error line against one anchored pattern. The pattern requires a leading digit, anything up to the last hh:mm:ss, then " 91 xy\r". This covers the stamp, the leading space before a positive number, and the ending together, so the separate `endsWith` on line 0 is no longer needed. The negative-number line keeps its check that it has no leading space. The debug log gets the same anchored pattern with the texts joined directly after the time and a single "\r\n" ending. This replaces the loose either/or check and the line count.

The `rotated` helper builds a regex by hand to filter directory entries. `QDir::entryList` with a name filter of the prefix, fourteen `[0-9]`, and ".log" does the same thing in one line. It also avoids the prefix being read as regex syntax. I will add a short comment on the name layout and drop the stray `private:`, which makes the helper private by default anyway.

In the concurrency test the writer processes are allocated with `new` and parented to the test object, so they live until the object dies. A fixed array of `QProcess` on the stack, sized by `kProcesses`, is simpler and cleans itself up when the function ends. The start, wait and exit-code checks stay the same, as does the final line count of `kProcesses * kLines + 1`.

The edge cases to keep in mind are the boundary between seconds, which the 30-second window absorbs, and the rule that rotation only happens past `LogRotateSize`, which the oversized fill covers. The assertions should fail if any old rotated file changes, or if the current file is truncated or renamed away.